The device polyline code, for CGM, Ipe and PostScript, passes a coordinate-mapping callback that returns a std::pair, and the path helper unpacks it with a structured binding. Ipe even builds a pair only to return it. I want simpler callbacks that write the mapped point straight into the helper's coordinate type, with no pairs and no extra include.

Today PathPoints::add calls map(x[i], y[i]) and destructures the returned pair into px and py. Each device lambda has to package its result. CgmDevice returns std::pair{rounded(...), rounded(...)}. IpeDevice declares a pair, fills it through toIpe's out-parameters and returns it. PostScriptDevice calls toDevice and returns rounded values. The device transforms already speak the out-parameter style, so the pair is only glue, and the deduced pair type may not match the helper's T exactly. I'll change add to declare T px{}, py{} and call map(x, y, px, py). The point type then comes from the helper itself, and each lambda just assigns to the int or float references.

Every caller has to change at once, since the call signature is new. That covers CGM, Ipe and PostScript, and any other user of PathPoints needs a look too. The three device files drop their utility include, and the comment on add needs to describe the new contract. Behaviour should stay the same: the same rounding and the same moveTo or continuation choice. A test should check that the emitted coordinates for a short polyline, both fresh and continued, are unchanged for each device.